Today a form's data is checked against the form-target test only at the address the form names. Redirects are followed without any check. A 307 or 308 answer can carry a posted password on to any host the test would have refused, and any navigation can be redirected from https down to http. Every redirect of a form submission should pass the same test, and no navigation should drop from https to http. A refused hop should end in an error page that says which address it would have gone to.

Right now the loader lets libcurl follow redirects itself. It sets FOLLOWLOCATION with a limit of ten, AUTOREFERER, and redirect protocols restricted to http and https. That setup gives me no point at which I can look at a hop's target before a request goes there, so the form-target test only ever sees the first address. I'll turn FOLLOWLOCATION off and follow redirects in the loader, up to ten. Each 301, 302, 303, 307 or 308 answer goes through one predicate, mayRedirect, before its Location is requested. A POST turns into a GET on 301, 302 and 303, and is posted again on 307 and 308. The predicate rejects a target that is invalid, has no host, or uses a scheme other than http or https. It rejects any step from https down to http. Otherwise it defers to an optional RedirectTest, and an empty one allows anything else.

The test runs on the worker thread, so Browser hands the request a copy of m_formTargetTest, and only for form navigations. Its comment has to warn that the test must not touch state another thread changes. A refused hop makes the response count as not responded, with refusedRedirect set. Browser then shows about:neterror and keeps that address for refusedRedirect(). Each hop's body is cleared so that a redirect page is never taken for the real one. The tests should cover two things. First, a 307 form post reaches a second server only where the test allows, and a refused hop receives nothing at all. Second, the existing 303 test needs its form-target test widened to accept the address it is redirected to.